On the Qt backend, an alert's accessory view is not laid out the way the client dialogs need. Our setup dialog puts a column of checkboxes between the informative text and the buttons. That view has to sit below the texts and above the buttons, keep the size it was given, and tab from the top checkbox down to the first button. When the list is longer than the screen, the dialog must still fit on screen. The list should scroll so the buttons stay reachable. Today a long list can push the buttons off screen, which leaves the dialog unusable.

The Qt backend builds a QDialog from a ui::Alert. It carries the message text, the informative text, the buttons added with addButtonWithTitle, and an optional accessory view set through setAccessoryView. The existing tests drive a dialog through runWith, find buttons by title and send keys with the key helper. The accessory-view path is what I need to look at. The setup dialog builds a ui::View sized to hold its checkboxes and lays them out with explicit frames. Each row is 28 points tall, with 8 extra, and the rows are placed top-down by subtracting from the height, in the AppKit style. The Qt side then has to honor that geometry and place the view in the dialog's layout.

There are two needs. First, the accessory view must land between the informative label and the button row, at exactly the frame size the client asked for. Second, a view taller than the available screen must not make the dialog grow past the screen. Probably the view is inserted straight into the layout today, so its fixed height drives the dialog height and the buttons can end up below the screen edge. I'll wrap the view in a QScrollArea when it is taller than the room left on screen. I'll keep it unwrapped otherwise. Inside the scroll area the view keeps its own size, and the viewport shrinks to fit.

I could instead clamp or shrink the view itself. But the checkbox frames are absolute positions computed from the view height, so resizing the view would clip or misplace rows. Scrolling leaves the client's geometry untouched. I'll take the limit from the dialog's screen()->availableGeometry() and leave room for the texts, the buttons and the window frame. The check that matters is that frameGeometry() fits, not just the client area.

Focus order needs care. The checkboxes are added with decreasing y in terms of frames, so the order the children are created in is the top row first. The tab chain should run from the first checkbox through the last and then to the first button, "Configure". A scroll area can add its own focusable viewport to the chain, so I'll set the tab order explicitly, or make sure the scroll area itself does not take focus. Return must still trigger the default first button and return kAlertFirstButtonReturn.

For tests, I'll add a helper that builds an alert with N checked checkboxes and the real setup texts. One test uses 3 rows. It asserts that the view's top is at or below the text's bottom, that the first button is at or below the view's bottom, and that the view size is exactly 360 by 92. It also checks that nextInFocusChain goes box to box and from the last box to the first button. The other test uses 80 rows. It checks that the dialog frame height is within the available screen height and that the "Skip" button lies fully on screen in global coordinates. It also checks that the view still measures 360 by 28*80+8, and that Return yields the first-button result. That test needs QScreen included.

To inspect the layout by eye, I'll save a screenshot with grab() when the SETUP_DIALOG_SHOT_DIR environment variable is set. The tests stay silent otherwise, so CI is not affected.